When a question dialog opens over the updater, for example "eject while updating?", the keyboard focus lands on whatever comes first inside it. That is often the destructive choice. Pressing Escape or clicking the barrier only closes the overlay. It does not count as picking the safe answer, so the dialog's own handling of that answer never runs. A keyboard user should find the dialog opening on its safe button. Escape or a click outside should do exactly what pressing that button does, and focus should then return to where it was before.

Right now Overlay::open() records focusBefore_ and shows itself, and focusInside() always focuses the first widget in the overlay's own focusChain(). It falls back to the overlay itself when the chain is empty. Escape in keyPressEvent and a press outside content_ in mousePressEvent both call dismiss() directly. That means the overlay has no way to know which button is the safe one. A dialog that wants "cancel" to mean "press Continue Updating" cannot have that, because dismissal skips the button's onPressed action.

I'll give open() an optional widget to focus first and keep it as a QPointer (firstFocus_), since the widget may go away. focusInside() then uses it only if it is actually in the current chain, meaning it is visible, enabled and tab-focusable. Otherwise it keeps the old rule. For cancelling, I'll add a callback, onCancel. Escape and the outside click go through a new cancel() that runs onCancel when it is set and calls dismiss() otherwise. The callback is copied before it runs, because clicking the safe button closes the dialog and may destroy the overlay. I choose this over having the overlay find the button itself, because the overlay should stay generic. BrandDialog already knows which button is safe, so it records it as safe_ and wires onCancel to click it. The walk over the focus chain moves into a shared focusChain(QWidget*) helper, so other code can reuse the same rule. I still need to check that its filters match the old member exactly.

The focus ring is moving out of BrandButton and BrandSwitch, probably into a shared PressableButton base, and TapArea now exposes the standard focus action. A test should drive the flow from the keyboard only. It tabs to the eject row and checks the ring, then presses Return and checks that focus and the ring are on "Continue Updating". Then Escape and Return each close the dialog, leave the update running and hand focus back to the eject row.